Three problems with the category dialogs. First, the category picker opens with its top-left corner on the "Browse" button. When that button sits near the right or bottom edge of the screen, part of the picker ends up off-screen and cannot be reached. Second, the add and edit category dialogs do not reliably put the keyboard focus in the name field each time they open, so typed text can go elsewhere. Third, when two folders share a name, choosing one in the picker can select the other. All three need fixing and test coverage.

Today `ShowAt` puts the picker exactly at the global top-left of the button it was called for. The add-document test pins that down: it checks `picker->pos()` against `BtnBrowseCategory->mapToGlobal(QPoint(0, 0))`. That is fine for a button in the middle of a screen. Near the edges, though, the dialog's right or bottom part lands outside the available area. So the placement must stay anchored at the button, pulled back only as far as needed. The frame's right edge should sit at most on `availableGeometry().right()`, and its bottom edge at most on `bottom()`.

For the clamp test I extend the existing centring test, where a script already intercepts `ShowAt`. I add a second button placed 30 pixels left of and 20 above the available area's bottom-right corner, show it, and call `ShowAt` on it. The test asserts three things: the available geometry contains the whole frame, and the frame's right and bottom edges equal the desk's. Checking equality, not just containment, shows the dialog was shifted and not recentred. It uses `frameGeometry` because that is what the user sees.

The add-document test's exact expectation becomes a min of the button position and the desk edge less the picker's size. That formula uses `pos()` and `width()`/`height()`, not the frame. It probably only agrees with the frame-based check where window decorations add nothing, as on the platform the tests run on. I have to keep that in mind if the two ever disagree.

The focus problem: `TKFVFormAddCategory` and `TKFVFormEditCategory` share `TKFVFormCategoryName`. If the name edit only gets focus once, at construction or first show, then after a click on `BtnBrowse` and a hide, the next show leaves focus on the button. The behaviour I want is that every show hands focus to `EdtCategoryName`. The test loops over both dialogs with two shows each. Between shows it moves focus to `BtnBrowse` to mimic a click, so a one-time setup cannot pass by accident.

The namesake problem is subtler. The picker lists "Books" at top level and, once I add one, another "Books" under "Imported" (id 5). If selection resolves the chosen row back to an id through its name, it probably finds the wrong one. The picker must carry the id of the node it displays and report that. The test builds the tree Root, Imported, Books under Imported, Books, Novels and asserts it in tree order. It then walks down twice and expects `FIDCategory` 5. One more step down gives 3, and walking back up returns to 5. Finally it checks that selecting yields `FCategory` "Books" with id 5, not 3. This checks both the walk buttons and the final choice.

Nothing else in this file needs changing beyond the include for `QScreen`. The end-to-end driver elsewhere also reports dialog placement and name focus on a real window system. The offscreen unit tests cannot show those faithfully, so the two sets of checks back each other up.